The main window can be shrunk until the toolbar is cut off, and the output level control and meter at its end are the first to disappear. The smallest allowed frame should still show the whole toolbar, level control and meter included, so they stay usable at any size.

In OnCreate, SetMinimumFrameSize(m_hWnd, hList) runs right after InstallKeys. That is before the frame widget is fetched and before m_Monitor.Create(pFrame) runs. The monitor probably adds the level control and meter to the toolbar. If so, the minimum is measured from a toolbar that lacks them and comes out too narrow. I move the call so it runs after m_Monitor.Create, still inside the GetWindowWidget branch and before RestoreFrame or the first-start resize. That way any sizing of the frame already has a minimum to respect. I could instead recompute the minimum later or pad it by a fixed width, but measuring once, when the toolbar is complete, stays accurate if the widgets change.

One edge case: if GetWindowWidget returns null, no minimum is set at all. That path then has no frame to size anyway. A test should build the window, shrink the frame as far as it allows, and check that the level control and meter are still fully inside the toolbar's visible width.